The two-player menus each repeat the same behaviour by hand. On entry they clear the game mode a finished game left behind. DOJO opens the upgrade screen over the menu, and the skin toggle shows and flips the hero skin. BACK is the only part that differs between them. Keeping several copies of this logic lets them drift apart. Both menus should share one implementation, so that they behave the same way and future fixes only need to be made once.

Today this header only offers free helpers: showHeroSkin, which sets the toggle from a skin value, and flipHeroSkin, which swaps skin 0 and 1 and leaves any other value alone without saving. Each menu probably still wires up its own DOJO button, BACK button and skin toggle, and resets gameMode_ in its own constructor. I will add a base class derived from FrontEndView. Its constructor builds the view as a Menu kind and sets the profile's gameMode_ to None. onDojo calls openUpgradeFromMenu with this menu. onSkinToggle plays a click and flips the skin. The class owns the three buttons through unique_ptr, so the header needs <memory>, and it derives from FrontEndView, so it needs the FrontEndView header.

BACK differs per menu, so I will use a small template helper that takes a member pointer of the derived screen type. That keeps each menu's own handler strongly typed, which is better than a virtual onBack that every menu is forced to override. The skin toggle is a separate call because a menu may place it over a different key, or possibly leave it out. Both menu screens still have to be changed to derive from this class and drop their duplicated code. A test should check three things: entering a menu clears gameMode_ to None, the toggle shows the profile's current skin, and a click flips 0 and 1 but leaves other values unchanged.